Today the command-line tools (dxf, drawing, ifc, report, json) quietly fall back to the built-in example project whenever no project file is given. A forgotten path therefore produces plausible example output that looks like a real result. The example should be used only when the user asks for it with `--example`, and the dxf tests should say so explicitly.

Right now `dxf` reads its arguments by count. With three arguments it takes a key, a project and an output. With two it takes the key and an output, and builds from the example input. So `dxf GEOMETRIJA e.dxf` writes the example geometry, and `dxf all /nonexistent/dir/n.dxf` reaches the write step on the example. That implicit fallback is the problem: a user who forgets the project path still gets a valid DXF, exit code 0, and no hint that the data is not theirs. The same pattern runs through the drawing, ifc, report and json commands, so the opt-in has to be the same `--example` switch everywhere, not a per-command guess. Keeping the argument-count heuristic and only adding a warning would still let scripts produce wrong files silently, so I want an explicit flag instead.

In the dxf tests, every call that relies on the example gets `--example`. That covers the two-argument write, the unwritable-path case that must still return 3, and the unknown key SKICA that must still return 64. `dxf NACRT` with no output stays 64, and the calls that name a project stay as they are. The bytes written for GEOMETRIJA must still equal `DxfBytes` of the drawing built from `ExampleInput()`. The failing calls must leave the directory holding only the project. The other command tests need the same flag. The report error test probably has to tolerate leading "Upozorenje: " lines for keys that small project files leave to the example, which still needs checking in the loader.